When the link drops during an extended file transfer, the sender may never learn how it ended. On the receiver, the file may already have been checked, or the receiver may have aborted it while cut off. The sender then re-offers the file and gets re-asked or resends the data. The receiver should answer that re-offer with the original outcome instead.

Today AlRecibirFinExtendido sends XFILE_OK and terminates the incoming transfer, and Abortar sends ABORT_FILE. If the socket is gone, that message is lost, and the entry is removed from entrantes_. When the sender reconnects and sends OFRECE_FILE with the same ID, AlOfrecer finds nothing in entrantes_ and treats it as a fresh offer. On the sender side, AlComprobar accepts XFILE_OK only when FinEnviado is set. Interrumpir probably clears that, so a late XFILE_OK after reconnecting would be ignored. I'll keep a bounded deque of outcomes in the header, keyed on IP, ID, size and offered name, capped by kMaximoDesenlaces. A map would need a separate eviction order, and matching all four fields avoids answering an unrelated offer that reuses the ID.

AlOfrecer checks this memory before looking in entrantes_ and replies with the stored command. Only aborts of interrupted incoming transfers are remembered, since a connected peer hears the abort directly. On the sender, Interrumpida is cleared and the window is told the interruption is over. A parametrised test covers both a checked transfer and an abort while disconnected. Each case must get exactly one reply and open no second window. A second test has the sender finish after a drop that came between its end message and the receiver's check.